The graphics layer has no way to free an image. A game that copies the screen into a new image at every pause, and deletes it afterwards, makes its tables and textures grow for as long as it runs. DeleteGraph should release an image's handle and, once no frame still shows the picture, the picture itself. After that the handle should count as bad everywhere. Two other problems need fixing as well. The record-only host can accept a picture file that the drawing host fails to decode. Full screen stays at 640 × 480 when no window manager acts on the request.

Today ImageFor accepts any handle within the images vector, and nothing can be taken out of it. MakeGraph and LoadPicture push_back every new texture and AddImage always pushes a new image, so a game that makes and deletes a screen copy at every pause piles up full-screen textures. I want DeleteGraph to exist. I also want both tables to reuse freed slots, so that such a game stays flat. I mark slots with a live flag and do not erase them, because handles are indices (image handle = index + 1, and Image::texture is a texture index). Erasing would shift every later handle. Texture slots start as not live, Image slots as live. A new StoreTexture and the loop in AddImage take the first dead slot before appending. ImageFor returns null for a dead image, so every call that goes through it already rejects deleted handles.

Frames cut by LoadDivGraph share one texture. Deleting one frame must therefore leave the picture alone until no live image points at it. TextureInUse checks that, and FreeTexture then destroys both SDL textures (tex and the opaque copy), resets the slot, and drops every textureByPath entry that points at the slot. Without dropping those entries, a later LoadGraph of the same file would find a dead index. With them gone, the file loads afresh. MakeGraph in the record-only host uses texture -1, so DeleteGraph only frees a texture when the index is at least 0.

The record-only host now reads sizes from PNG and JPEG headers only, falling back to IMG_Load. A truncated or oversized file can therefore "load" there and fail in the drawing host. I drop the header parsing and have both hosts decode through kit::DecodePicture, which also enforces PICTURE_MAX_SIDE. MakeGraph uses the same limit in place of its literal 8192. In the record-only host the texture keeps its size with no pixels, so it now gets a real slot and path entry. DrawWhole must then return 0 early when not rasterising, rather than reach TextureForDraw with a null texture. TextureForDraw's opaque rebuild also switches to DecodePicture. I still need to check the other draw paths for the same null-texture case.

For full screen, SDL_WINDOW_FULLSCREEN_DESKTOP on a 640 × 480 window relies on a window manager to resize it. Without one, SDL believes the window covers the display while it does not. I create the full-screen window borderless and already at the bounds from SDL_GetDisplayBounds for display 0, and fail start-up if those bounds cannot be read. The windowed case keeps its centred 640 × 480 and RESIZABLE flag.

Alongside this, the draw log moves out of this file. Draws are recorded packed and expanded into KitCall only when read, so LogDraw goes from here and ClearDrawScreen calls kit::ClearDrawLog. That also resets the packed counts, which clearing log.draws alone would miss. HostWriteTestImage learns to write a JPEG when the path ends in ".jpg", so tests can cover JPEG decoding without SDL. HostLiveImages and HostLiveTextures count live slots for tests.

Tests should show that deleting and remaking a 640 × 480 graph several times leaves both live counts unchanged, and that the final delete drops one texture. They should also show that a deleted handle gives -1 from DeleteGraph, DrawGraph, GetDrawScreenGraph and GetGraphSize, and that handle 0 gives -1 too. For a two-frame sheet, deleting one frame keeps the texture and the other frame still draws its green pixel. Deleting the second frame frees the texture, and loading the path again succeeds.